Opening a screen is slow, and the scroll bars are a large part of the cost. Under the app theme they are painted with Fusion's gradient groove and handle. Every time any bar repaints, that gradient fill is expensive, and on a new screen it can cost more than painting everything else on it.

Scroll bars should instead be drawn flat in the theme's own colours:
- a plain groove;
- a plain handle in a distinct colour, shown only while there is something to scroll;
- the arrow buttons, still visible.

This should hold for both vertical and horizontal bars.

Today apply_app_theme sets the Fusion style on the application, and Fusion paints the scroll bar groove and handle with gradients. As I understand the raster engine, it splits a gradient fill of a tall bar into lines and hands them to worker threads. That happens on every paint of every bar, so a screen full of lists and text areas pays it many times when it opens. Plain rectangle fills are painted directly and avoid the cost.

I'll keep Fusion and wrap it in a QProxyStyle that overrides only drawComplexControl for CC_ScrollBar. Every other control falls through to the base style. The sub-control geometry still comes from Fusion through proxy()->subControlRect, so the handle size, arrow placement and hit-testing stay as they are. Only the painting changes. The new painting is:
- fill the whole rect with the groove colour;
- for each arrow button, give it a hover or pressed background when it is the active sub-control, then draw the arrow primitive on top;
- fill the slider rect, inset a little from the groove's sides, in a handle shade that depends on whether the handle is pressed, hovered or idle.

A stylesheet could also flatten the bars. However, restyling the arrows and the handle states there would mean restating more geometry, and the proxy leaves Fusion's layout untouched.

Edge cases:
- When the bar is disabled, or minimum >= maximum, or the slider rect is invalid, no handle is painted and only the groove and arrows remain. That is the "nothing to scroll" case.
- An arrow rect that is invalid is skipped.
- The arrow option carries over only the enabled state, so the primitive draws the arrow as enabled or greyed.

The test lives in the AppTheme fixture and needs the QStyle and QStyleOptionSlider headers. It runs for both orientations:
- Build a bar with range 0–100 and page step 20, fill a QStyleOptionSlider from it, and ask the style for the slider, add-page and add-line rects.
- Grab the bar and take the add-page centre pixel as the groove colour.
- Check that the handle centre differs from the groove, and that at least one pixel inside the arrow button differs from it.
- Set the range to 0–0, grab again, and check that the old handle centre now matches the groove. That pins the "handle only while there is something to scroll" behaviour.